The packed decoder's symbol numbering, with the end at 256 and pairs from 257, costs code and stack space on small chips. The aim is a decoder that is smaller and uses less reader stack, with the packer's output and the expected-output tests following the new pair table layout.

Today the end of a string is 256 and pairs start at 257, so the pair table begins at pairs[3k] and `next_symbol` starts its pair counter at `STRTAB2C_END`. I am switching to negative symbols: end is -1, pair k is -2 - k, and a 12-bit field holds the value masked to 4094 - k. With that, a pair test in the decoder becomes a single unsigned comparison against 255. The cost is that pair k is found at pairs[3 + 3k], because ~symbol & 0xfff counts the end as 0. So the packer puts three placeholder bytes first, and every packed table's PACKED_PAIRS now begins with three zero bytes. I am not adding an offset in the decoder, since that would use up the code space I just saved.

In this expected-output test the table has no pairs at all, so it used to emit a single 0x0 placeholder. Now it should hold exactly the three zero bytes of the end's slot. The array size matters here: it is 3, not 1. The literals, counts, blocks and bits stay unchanged.

Other things have to move with this. The packer keeps its own 256/257 indices and converts them through `field()`. `kMaxPairs` becomes 4096 - 257, because the fields must stay above the byte range. The stack depth drops to 28, and the reader's fields are reordered. The flash-size estimate in the small-saving message also needs updating.